The tracker HTTP client only follows a redirect when the status line mentions 302. It then takes the first header line that merely contains "Location" anywhere, and it cannot handle a Location value that is relative or padded with spaces. Servers that answer 301, 303, 307 or 308, or that send a path-only Location, therefore break announces. Redirects should honour the usual redirect codes and only a real Location header, and relative targets should resolve against the URL that answered. The fuzz target has to check these rules so that the parser stays honest.

The fuzz target feeds arbitrary bytes to ParseHttpAnswer and checks that whatever comes back is a piece of the input. For a body, it rebuilds the header by cutting the body's length off the end. It then checks that the input ends with the body and that this header ends in a blank line. That is weak, because it never shows the body starts after the first blank line. A body holding its own "\n\n" would also pass with a later split. For redirects it accepts any line containing "Location" and wants the url to be a suffix of the line. For NoBlankLine it searches for both blank-line forms itself.

The parser is changing under it. The header now declares one shared answer to where the body starts, FindHttpBody. A redirect's url is now the trimmed value of a header whose name is exactly Location in any case, and it may be relative. Because the value is trimmed, a trailing CR or blank means the url is no longer a suffix of the line. So I relax that check to "the line contains the url". Checking the name is the stricter part. I take the text before the first colon, lower-case it, strip " \t\r" from both ends and require "location". That rejects a line that only mentions Location inside another name or value. Lower-casing needs std::transform, and <algorithm> is probably already included because std::min is used.

For the body, and for the absence of a blank line, I use FindHttpBody rather than a second copy of the search. The body must then equal exactly the input from that offset on, and the header before that offset must end in one of the two blank-line forms. NoBlankLine becomes simply "bodyStart is npos". The shared block for rejected and redirect lines still computes the blank line with its own std::min of the two finds. I leave that as it is; it still only bounds where the line may sit.

Relative locations also need checking. I split a fixed base, "http://tracker.example:6969/a/b?x=1", and resolve the url against it. ResolveLocation keeps an absolute URL of any scheme as it is, minus a dropped fragment. So either the url starts with the result, or the result is an http URL. Asserting that the split succeeds also guards the base itself.

What the fuzzer has to pin down is this. The body is exactly what follows the first blank line. A redirect comes only from a header truly named Location. Its value appears in that line. Resolving it never yields anything but the kept absolute value or an http URL. The parser, the resolver and FollowRedirect in the client change alongside this. The status-code handling for 301, 303, 307 and 308 is probably best exercised by unit tests.